The library starts up without knowing which keyboard is attached or whether IME handling should be enabled. We need startup hooks that record the keyboard layout class and enable controls and IME handling. Input code can then behave correctly, particularly on Japanese and Korean keyboards.

Today the library's startup path only handles the instance, the title and display-font metrics, and shutdown only stops the error thread. Nothing in it records keyboard type or IME state. I plan to add a global option bitmask, g_dwLibOption, and an IME flag, g_bImeControl, each set by a small startup function taking the HINSTANCE. For the keyboard, I query GetKeyboardType(1) for the OEM subtype and look at its high byte. I clear the keyboard bit first, then set it unless the high byte is 0x04, or is 0x0D with the subtype not equal to 0x0D05. The controls bit is always set. I clear before testing so that calling startup twice gives the same result.

Both functions return true unconditionally, matching the bool style of LibraryStartup, and they probably get registered alongside it. LIBOPT_KEYBOARD and LIBOPT_CONTROLS need definitions in the header, and I still need to check where they are consumed. A test should pin the bit result for subtypes with high byte 0x04, for 0x0D05, for another 0x0Dxx value, and for an unrelated value.